When a mission's game or title changes after the first time it is seen, the list row keeps showing the old values. This happens when the analysis decides again under a newer rule or when the player picks the game, for instance with setgame. Selecting the row again does not re-run the analysis either. The row should show what the settings now hold, and selecting it after a game change should analyse it afresh.

Today selectMission sets refreshRow only when the row's kind is "01", meaning a mission whose game was not known before. So LoadRowMetadata runs just for brand-new missions. If the analysis writes a different game or title into the mission's section, the row goes on showing stale text. The analysis is the only place that knows whether it wrote anything new. So I am having AnalysisResult carry metadataChanged, and I OR it into refreshRow. I am not reloading every row on each selection, because that costs a settings read per click for nothing. A row kept at "01" with an unchanged analysis still refreshes, as before.

The other half is the player changing a row's game. select() skips the row it handled last, using m_lastRowKey. So I am adding forgetLastRow(), which clears that key and lets the next select() analyse the row again. A test should check that refreshRow is true for a non-"01" row when metadataChanged is set. It should also check that after forgetLastRow() the same row runs another analysis, with analysisCount going up.